The panelset legibility tests stop building once the control and tab classes have more than one member named release. The calls meant to drop each object's reference become ambiguous or pick the wrong member. The tests should build again and still free every object they create.

Three tests end by handing back the object they built. They call release() on the tab set, on the object behind the catch panel (made), and on each control in the contrast loop. These calls are meant to drop a reference count. The control hierarchy probably now has a second release, perhaps an input or state hook, coming from another base or declared on the class. That makes the plain name ambiguous, or hides the reference-counting version, so the compiler rejects these lines or binds them to the wrong function.

The smallest fix that keeps the meaning is to qualify each call as i_ref::release(). That names the reference-counting interface exactly. Renaming the other member would ripple well outside the tests. A using-declaration would need adding in each class.

Other places that release these objects, in other tests or in the library, probably need the same qualification, and I still need to check them. No test assertion changes. What matters is that these tests compile and still drop their references after their checks run.